Every page request and every category form submission currently reads the whole category set back from the database and rebuilds the tree. Serving the public tree, the admin form listing and the parent/target checks should come from an in-memory copy of what the database holds, and that copy should stay current as new categories are saved.

Today PublicPage calls Store.All() and InTreeOrder on each request, and builds a map by id inside PublicTreePage just to resolve symbolic targets. RenderForm does the same full read and filters out symbolic and still-hidden categories. CreateCategory asks Store.IsRegularCategory for the parent and the symbolic target, which probably means another database query. I want a directory object in the server, loaded once from Store.All() in oldest-first sibling order. It answers IsRegularCategory, Find and a filtered InTreeOrder. That replaces the repeated reads and lets the store lose IsRegularCategory. PublicTreePage then only needs the directory.

The risk is drift between database and directory. I am putting every write through a single Insert helper. It stores the row, takes the returned id, records HiddenForGets for regular categories, and adds the category to the directory. Directory must be declared after Store, because its construction reads Store. Both are touched under StateLock. Tests should cover these cases: a newly added category shows on the public page and, once its hide count runs out, in the form; a symbolic category to Top still renders "[Top]"; and a parent that is symbolic or unknown is rejected.